The platform layer is moving away from raw descriptors so that code outside it holds opaque OS handles; spawning, for instance, now takes handles for a child's stdout and stderr. The file helpers still use the old descriptor wrapper, and callers have no way to open a private log file to append to and hand to a child. I want a call that opens or creates such a file for appending without clobbering it, keeps others from reading it even if an older version created it with looser permissions, refuses anything that is not a regular file without hanging, and a way to write bytes through the resulting handle.

Right now `read_file` and `write_file_atomic` wrap their descriptors in the `Fd` class from `fd.hpp`, calling `get()` and `release()` on it. The rest of the platform code is moving to `OsHandle`, with `adopt_fd`, `fd_of` and `release_fd` from `fd_posix.hpp` and error construction from `os_error_posix.hpp`. So the first job here is mechanical: adopt the result of `open`, use `fd_of` where a raw descriptor is needed, and `release_fd` before the explicit `close` in the atomic write. The behaviour of both functions stays as it is, including the unlink of a leftover temp file, the fsync, and tolerating EINTR on close.

The real need is a log-style sink. Spawn can now redirect output to caller-supplied handles, but nothing produces a handle for a file to append to. I could expose a raw int from this module, but that defeats the point of an opaque handle and would push descriptor handling back out to callers. So I return an `OsHandle` from a new opener, and add a thin `write_all` that takes the handle and forwards to the existing internal `write_all_to`, so the parent can write its own lines into the same file.

For the open I use write-only, append and create with mode 0600, refuse a symlink in the last path component via O_NOFOLLOW, and set close-on-exec. Spawn duplicates what it needs into the child, so close-on-exec stays correct here. I deliberately leave out truncation, because the log must survive restarts. The trap is a FIFO sitting at the path: a plain write-only open would block until a reader shows up. Opening with O_NONBLOCK prevents that. If there is no reader the open fails outright, and if there is one, the fstat check catches it and I return EINVAL rather than accept a pipe. After the checks I clear O_NONBLOCK with fcntl, so the file description a child inherits behaves normally. If F_GETFL or F_SETFL fails, I report it as "fcntl".

The mode 0600 only applies when the file is created. A file left by an older version may be group- or world-readable, so if any of the 077 bits are set I fchmod it to 0600 and report a failure as "chmod". A directory at the path should fail in the open itself, and other non-regular types hit the S_ISREG check.

Beyond this file, the header that declares `read_file` and friends needs declarations for the two new functions. Other users of `Fd` are probably being converted as well, and it still needs a look whether `fd.hpp` has any callers left or can be dropped.

Tests should pin down several things. A fresh file ends up 0600. An existing 0644 file is tightened to 0600 and keeps its content, with new writes appended after it. A symlink at the path is refused. A FIFO at the path returns promptly with an error and does not hang. The returned handle is in blocking mode, and writing through `write_all` lands the bytes in the file. Finally, `read_file` and `write_file_atomic` should behave as before: a missing file is reported under "open", and a stale temp file does not stop the atomic write.